When a bitmap or output path contains bytes that are not valid in the current encoding, the picture-writing code can mangle it. Converting the path to native form through Qt's default file-name encoding can yield a different byte sequence than the one the user picked, so the file is not found or is written to the wrong name. Error messages also put the raw QString into the text, which can show garbled or unreadable names. Opening, writing, and reporting should all round-trip the exact original bytes, and error messages should show the path in a readable form.

Today this file turns QString paths into native strings with QFile::encodeName(...).toStdString(). That happens in two places: when the AtomicFile for the destination is built in the PictureFile constructor, and when writeBitmapAs opens the source with openRegularForReading. Qt's codec there probably does not round-trip arbitrary bytes. A file name that is not valid in the locale would then come back different from the one on disk. The error strings are a second problem. The size problem, "not a 24-bit bitmap" and "file got shorter while reading" messages all interpolate the raw QString path, so any undecodable part goes straight into the user-facing text.

The project already has platform/nativepath.h, which other code in this area uses. I'll use nativePathString for the conversion and shownPath for display, which keeps one rule for how paths map to bytes and how they are shown. I could keep QFile and special-case bad bytes locally, but that would just build a second scheme next to the shared one. Once neither call site uses QFile, the QFile include can go.

The same conversion has to change in the other places that handle these paths: readPhotoMetadata's open and its exiv2 fallback name, and throwEncoderError. throwEncoderError needs fromNativePath before shownPath, because it starts from the AtomicFile's native target. Dialog helpers like proposedName and CommonDialog::startName should split paths as text rather than through QFileInfo/QDir, so the bytes survive there too. I still need to check whether platform::fileError(errno, bitmapPath) already formats its path with shownPath. The namingFile wrappers also need a look for the same thing.

A test should create a bitmap whose name has bytes that are invalid in UTF-8. It should check that writeBitmapAs reads it and writes to a destination whose on-disk name is byte-identical. It should also check that the size, format and short-read errors show the displayed form of the path rather than replacement characters. A plain ASCII path should behave exactly as before.